Saving an edited playlist currently rewrites its whole header and every entry, even when only one thing changed. Saving should write only what actually differs from what is stored. The rule that refuses a playlist sharing its band, date and time to the minute with another must stay as it is.

Today `edit` is documented as rewriting the playlist's header and entries. The ops file has a private `storedDate` that trims the time to the minute and a private `insertEntries` that inserts every row into Lists with its display number. Both are tied to this file, so a component that compares stored rows with the input cannot reuse them. I am moving the entry writing into PlaylistRows, which `create` will then call and which returns a Result that `create` passes straight back. I am also exposing the minute-trimming as `storedWhen`, so the stored Locdate and the dialog's draft can be compared the same way `sameTimeCount` does. This is better than keeping full rewrites behind a delete-and-insert.

The header comment for `edit` should state the new contract: header, entries and target are brought to `input`, only differing rows are written, and the same-minute refusal writes nothing. Tests should pin down that an unchanged save writes no rows, that a reordered list renumbers only the songs, and that the duplicate-minute refusal still happens. How `edit` itself diffs needs a look in PlaylistRows.